Once the event loop has stopped, scheduling a deadline silently does nothing. It still hands back a timer id, so a parked poll looks armed but will never be woken. Callers need to learn that the loop is stopping and answer the call instead of waiting forever.

Today EventLoop::At mints a TimerId and, if stopped_ is set, returns it without registering anything. The header even says "never, once stopped". WatchOnce already reports kServiceStopping in the same situation, so the two registration paths disagree. In the view manager, the arming code assigns poll.timer from At and returns an empty error. A poll armed during shutdown is therefore treated as parked, and only the final sweep in Stop can rescue it. I'd rather not rely on that ordering. A sentinel TimerId would need a new convention, so I'll match WatchOnce: At returns Common::Error and fills TimerId through an out-parameter. The id is assigned only on success, and nextTimer_ is no longer bumped when stopped.

Several places spell out the "service is stopping" error. I'll move that into a shared ServiceStopping helper beside the error constants and replace the service's local Stopping with it. The arming caller must Disarm the poll and propagate the error when At fails. A test should stop the loop, call At, and check for kServiceStopping with no callback run. It should also check that a poll armed after stop returns the error rather than hanging.